When the player runs in the desktop window, it still does what it does on the handheld. It sets the system volume and mixer, starts bluealsa, mutes the speaker and deletes ALSA override files, including the user's ~/.asoundrc. Playing a video in the window should leave the desktop's sound set-up and the user's other programs untouched. These steps should happen only on the handheld.

In this audio file, apply_volume returns early only when the framebuffer device path is missing. start_bluealsa, mute_speaker and clear_alsa_overrides have no guard at all. So on a desktop that happens to have /dev/fb0, or any time the window program plays media, they run systemval and tinymix, launch bluealsa and remove the asound config files. The window program now calls set_desktop_window(true) before playing, and device_actions_allowed() from the new device_actions header reports whether such actions are permitted. I am putting that check at the top of each of the four functions. I am not asking every caller to check, because the functions are the single point where the side effects happen, and callers in other files would be easy to miss. The framebuffer test in apply_volume stays and the new condition joins it. The header comment says the four are device actions. The player files apply the same rule to killall by name, and the pipeline signals its own process group instead.

A test should set the desktop-window mode and check that nothing is run or deleted, in particular that a HOME/.asoundrc survives clear_alsa_overrides. It should also check that behaviour is unchanged when the mode is not set.